When a system handler for an address starts but then fails because no browser is behind it, the user gets no message. The address is lost and the user cannot copy it. The user should get the same timed message that names the address as when no handler starts at all. Waiting on the handler must not block the app.

Today, OpenWithSystemHandler in the Desktop interface returns false only when no handler could be started. OpenInBrowser then shows its message with the address so the user can copy it. A handler that launches and then fails because no browser stands behind it counts as success, so nothing is shown. The fix is not to wait for the handler inside OpenWithSystemHandler, because that would block the caller. Instead, the platform side reports the failure after the handler has ended. To do that it needs the same message OpenInBrowser shows. So I am pulling that message out as a free function, TellNoBrowser(desktop, address), which the platform implementation can call later. I am also updating the interface comment so implementers know this contract.

The Desktop implementations probably need a look. Each one that can see a handler end, by exit code or a similar signal, should call TellNoBrowser with the same address. The existing synchronous false path in OpenInBrowser should go through TellNoBrowser too, so both paths show one message. Tests should pin two things. When the handler fails to start, the message is shown once. When it starts and later fails, TellNoBrowser fires after it ends with the exact address, and OpenInBrowser has already returned.